CDib::Decode, the BMP decoder member, opens by binding a local reference to *this and then makes every call through that alias. This reads as if the method were working on some other bitmap, which is confusing to anyone maintaining it. The method should call its own members directly, so it is clear that the decoder fills the object it was called on. Behaviour must not change.

Right now Decode calls Destroy() on itself, then declares CDib& dib = *this. After that it goes through dib for Create(rgb->w, rgb->h), for Row(y) inside the pixel conversion loop, and for Destroy() on the failure branch. The alias adds nothing. It is the same object, yet a reader has to stop and check whether dib could be a temporary or a separate output. That looks like a leftover from when this logic probably lived in a free function that took a CDib& argument. Since it is now a member, I will delete the alias and call Create, Row and Destroy unqualified. I will leave the explicit Destroy() at the top exactly as it is.

This is purely a readability cleanup. Control flow, the plausibility check, the SDL_RWops and surface lifetimes, the ARGB8888 to Rgb555 conversion, and the return value all stay identical. I don't need to update other code for this, but I should still check whether any other decoder in the project uses the same alias pattern. The existing decode tests should keep passing as they are: a valid BMP decodes to the expected dimensions and pixels, and malformed input returns false and leaves the object destroyed.